The hex-digit helper and the Beeper interface live in the board namespace and under the board include directory. Yet neither has anything to do with the board: they are small general utilities. The output-grid typing code, the format and assignment editors, and other callers all have to reach into board just to parse a digit or to sound a beep. That ties editing and formatting code to the board layer for no reason. These two pieces should move to a general utilities home, and every caller should refer to them there. Behaviour must not change.

The output cell typing code parses numbers digit by digit. `isDigitOfBase` and `readLeadingNumber` both call `board::hexDigitValue`. Every rule that can refuse a keystroke takes a `board::Beeper&`: `applyColumnText`, `applyAddressText`, `applyCodeText` and `OutputCellTyping::applyCellText`. The header pulls in "board/beeper.h" for that type, and the source file includes "board/hex_digit.h". The same `board::Beeper&` parameter runs through the assignment editor (`editNumber`, `editAssignmentCell`) and the decimal format editor (`readBitNumber`, `editMsbBit`, `editLsbBit`, `editMsbWeight`, `editFormatCell`). Neither helper uses any board state. They only sit under board, and that drags a layering dependency into every editor.

The need is purely organisational. I am moving the two helpers to a util location and a `util` namespace, and updating the callers in place. I could leave `board::` aliases or forwarding headers behind so untouched code keeps compiling. But that keeps the wrong dependency alive and invites new code to keep using it. A clean rename makes the compiler flag every stale reference, so I prefer it. In this file the includes become "util/hex_digit.h" and, in the header, "util/beeper.h". The qualifiers change from `board::` to `util::`. "board/shared_state.h" stays, because `applyCellText` really does operate on `board::SharedState`, and `isDataRow` and `currentOutputRecord` are board concerns.

Nothing about behaviour should shift. The masks `kAddressMask` and `kCodeMask` and the bases 8 and 16 stay as they are. So do the text limits, the `keyAllowedForBase` check and the order of beep and refusal. The `static_cast<unsigned char>` before calling the digit function must also stay, so that non-ASCII bytes still become non-negative values and are rejected. Elsewhere I still need to move the headers and implementation, rename the namespace in them, and update the build lists. I also need to search the rest of the project for `board::Beeper` and `board::hexDigitValue`. That covers concrete Beeper implementations and test fakes, which have to derive from the new type. The simulated board code may use one of these helpers too and still needs a look.

The existing tests should keep passing with only the namespace and include fixes. Worth pinning down: a recording beeper fake under `util::Beeper` still counts exactly one beep when an octal field gets '8' or when a code text exceeds its limit. `util::hexDigitValue` still returns -1 for non-digits and the right values for both letter cases.